The lemma deriver misbehaves in three ways. Stems ending in k, p or t after a vowel pair get no weak-grade genitive candidate: liik should yield liig-, but the softening only applies when another vowel follows. Syncopated genitives such as küünal → küünla and kohver → kohvri are ranked as an afterthought behind the regular candidates. The duplicate filter drops genuine -e nouns such as vahe, toime and pere because their nominative equals another lemma's genitive stem. I want these fixed so that real words survive, genitives read as nominatives (raamatu beside raamat) are still removed, and stems are chosen more accurately.

WeakGrades turns k, p or t into g, b or d when the consonant sits after a vowel that itself follows a vowel. Today it also insists on a vowel after the consonant, so liiku becomes liigu but a bare stem like liik gets nothing. The genitive of such words is the weak form plus a vowel, so the weak form has to exist before the vowel is added. Allowing the consonant to be the last character (i + 1 == s.size()) fixes this. The length check stays first, so s[i + 1] is never read past the end.

In the Deriver, candidates are collected in tiers. Gens built before `regular` are treated as regular candidates. Then come the WeakGrades variants, the -s/-se endings, and finally the syncope forms for -el/-al/-ar/-er, up to `weak_end`. Syncope is an ordinary pattern for these words, not a fallback, so I move that block so it runs before `regular` is recorded. The condition and the vowels stay as they are: at least five letters, a consonant third from the end, and a, e or i appended. Only the tier changes. How the later ranking weighs `regular` against the weak range still needs a look, so I can confirm that küünla now actually wins over something like küünala when the counts are close.

The dedup in main is the bigger problem. It builds a set of "stem \t partitive" keys from every entry's genitive and plural-genitive stems, skipping a stem equal to its own lemma. A derived candidate is then dropped when its lemma plus its own partitive is in that set. That removes raamatu, whose genitive and partitive match raamat's. But take vahe and a spurious vaht that was given the stem vahe: vaht contributes the key "vahe \t …", so the real word vahe matches it and is thrown away. The rule cannot tell which of the two lemmas is real.

I will group lemmas by the pair of genitive stem and partitive, and record whether each lemma came from the source entries or was derived. Verbs, conjunctions and now also pos 'D' are skipped. The plural-genitive stems stop taking part, so FormsOf is no longer needed. A derived lemma is dropped only when it equals its own genitive stem and another lemma shares its group. There is one exception: a lemma ending in -e survives unless the other lemma comes from the source list. Nominatives in -e really do coincide with their genitive stem (vahe, toime, pere), while a consonant-final or otherwise-voweled nominative equal to its genitive is almost always a genitive in disguise.

Edge cases: lemmas without a genitive stem never enter a group and are never dropped by this rule. Compound lemmas containing '=' are still exempt. An -e lemma that collides with a source entry is still dropped, on the theory that the source list is authoritative. In the vahe/vaht case this loop keeps vahe but does not itself remove vaht. I should check whether something else handles that wrong stem, rather than assume it.

Tests should pin down several cases. WeakGrades("liik") should include liig, and liiku should still give liigu. For a word like kohver, the syncope candidate should land among the regular candidates. In the filter, raamatu beside raamat should be dropped. A derived vahe sharing its group with a derived vaht should be kept. A derived -e lemma colliding with a source entry should be dropped. Adverbs should be untouched.